When a GEDCOM export writes a different name in place of the header's character set, the value that was read still counts. If the header's CHAR line, or the VERS under it, holds something shaped like a pointer such as "@N1@", the note it seems to name stays in the export even though nothing written refers to it. A CHAR value that the target character set cannot write can also make the header come out bare. What gets kept and written should follow what the export actually writes: the replaced character-set line and its dropped version should refer to nothing.

CLinkedRecordsVisitor decides which marked records (notes, pictures, sources, repositories) survive GedRemoveUnreferencedRecords. It walks the active records and clears a mark whenever a line's value is "@X@" for a marked record. Today VisitNode and VisitNodeHierarchy ignore the strValue they receive. That string is non-empty when the walk writes a value in place of the line's own, which is what happens to the header's CHAR line when the export names its own character set. So "1 CHAR @N1@" exported as UTF-8 still keeps N1 alive, yet the file says "1 CHAR UTF-8" and nothing points at the note. The VERS under CHAR has the same problem. When the export replaces the character set, the version is not written, but its "@N1@" is still read as a reference.

My fix is that a line written with a replacement value has no pointer. VisitNode keeps only when strValue is empty. KeepAll takes an fOwnValue flag: a replaced node is not kept itself, but its children are still walked. For the version line I override HeadCharParam and EmitHeadCharVers so the visitor sees the same header the export writes. If the character set is kept as read, it gets an empty parameter and the version is emitted. Otherwise it gets the codec's name and no version. The visitor needs to know which case applies. I pass a flag through GedRemoveUnreferencedRecords and compute it in GedApplyGEDCOMExportSelection: preserving, with a codec whose name does not start with "UTF-". That condition has to match whatever the writer uses to decide whether to keep the header's CHAR, so I still need to compare the two. If they drift, records get kept or dropped inconsistently. The flag defaults to true and is forced true when there is no codec, since with no codec nothing is replaced.

GedLineWritable also needs the same idea. It rejects a line whose single value reads as a pointer the codec cannot write back. For a CHAR line whose own value is "@I\x8b@" under ANSEL, it therefore reports the header unwritable, and WriteNode turns it into a bare header and counts lost characters, even though that value is never written. I add an fOwnValue parameter, defaulting to true so other callers are unaffected. When it is false, the pointer check is skipped, though the tag and cross-reference checks still apply. WriteNode passes !pstrOverride, and KeepAll passes its flag, so keeping and writing agree.

Separately, ReadsAsPointer uses GedPointerInValue to tell whether shortened text turns into a pointer. The records themselves, through CGedPtr::SetFrom, take any trimmed value that starts and ends with an at-sign, so "@N1@N@" counts too. I pull that test out as CGedPtr::XrefInValue, which returns a null view when there is none, and use it in both places. That keeps the export's idea of "reads as a pointer" the same as the reader's.

The edge cases are these. A child under a replaced CHAR other than VERS is still visited normally through KeepAll's recursion. In the preserve case with an 8-bit codec the CHAR line is its own value again, so a pointer-shaped CHAR keeps its record, as it should. I can only use m_pCodec->name() when a codec exists, which the forced-true flag guarantees.

Tests should cover round trips that produce the same bytes. One is "1 CHAR @N1@" with a note, exported as UTF-8: the note goes and CHAR becomes UTF-8. Another is "2 VERS @N1@" under CHAR UTF-8: both the version and the note go. A third is a CHAR holding "@I\x8b@" exported as ANSEL, which should give a normal "1 CHAR ANSEL" header rather than a bare one. A fourth is a note "€@N1@N@" under ANSEL, where the lost character would leave text the reader takes as a pointer, so that value has to be dropped.